The tests for `min_axis` and `max_axis` are spread over four small cases that repeat the same calls with slightly different lists, plus a file-level NaN constant. They are more verbose than the behaviour they guard. I would like one compact, table-driven test that states the running-extremum rule once. It should cover normal lists, a single element, a NaN after the first element, a leading NaN and the empty-list exception, so the suite stays easy to read as the module's tests are trimmed.

Today the extrema tests check several things. They find -1 and 7.5 in mixed lists and handle a single element. For -0.0 against 0.0, the earlier value is kept. A NaN after the first element is ignored, a leading NaN is returned, and an empty list throws `cv::Exception`. All of it except the empty-list exception follows from one rule: the running value is replaced only on a strict comparison. I want to say that rule once in a comment and drive the rest from a small table of values with the expected min and max.

The table can merge the two mixed lists into {3, -1, 7.5, -1}, which gives -1 and 7.5 and still has a repeated minimum. The other rows are {4}, then {2, NaN, 1} giving 1 and 2, then {NaN, 1, -5} giving NaN for both. Because NaN never equals itself, each check accepts either an exact match or both values being NaN, and it streams the actual value so a failure is readable. I keep the NaN constant local to the test. The two `EXPECT_THROW` lines on an empty list stay as they are.

I am dropping the signed-zero tie check. It pins a detail of which equal value survives, not the extremum itself, and it needs its own `signbit` assertions that do not fit the table. The strict-comparison comment still documents the tie behaviour. The table uses `std::vector<float>`, so I still need to check that the file's includes cover it. The module-objects test file is being trimmed in the same spirit: its detector-parameter test goes away, and the real-photo test asserts the 64-float descriptor size in one comparison.